When a frame's slice data is damaged, the H.264 decoder delivers the concealed picture and marks it as damaged, but only that one picture. Every later picture predicted from it, directly or through others, carries the same errors and is still delivered as clean, so anything downstream that trusts the mark goes on with broken pictures. The mark should follow the prediction chain: up to the next IDR picture, or up to an open GOP's recovery point, whose leading pictures stay marked. A non-reference picture's damage should mark only itself. Earlier pictures must stay clean, including under slow consumers and B-frame reordering.

Today the decoder test DamagedPictureIsMarkedAndNoOther asserts the narrow rule: across the 16 delivered pictures, out.damaged[i] is true exactly when out.times[i] equals the damaged unit's time. That rule was written on purpose, so the marking in the decoder follows the same idea. The damage flag belongs to the unit whose decode went wrong and is carried to the picture that leaves for it, even when decoding runs ahead of a slow consumer or B frames reorder the output. That part is right and has to stay. What is missing is that H.264 concealment does not stop at the damaged picture. Any later picture that references it, directly or through a chain of references, inherits the errors.

So I need damage state that outlives a single picture. In decoding order it starts at a damaged unit whose nal_ref_idc is nonzero, and it keeps marking everything decoded after it. An IDR picture clears it completely. A recovery point (an I picture in an open GOP) clears it only for pictures shown from that I picture on. Its leading B pictures come before it in display order and may refer back across it to the damaged P frame, so they stay marked. A damaged unit with nal_ref_idc 0 feeds nothing, so only that picture is marked. One alternative is to follow each picture's actual reference lists, which is exact but means digging into slice headers and the DPB. The other is to mark everything up to the next key frame, including non-reference pictures, which is too blunt. The chosen rule errs on the side of marking and stays cheap. The decoder also has to know which frame holds which decoded picture. Identifying it by its first plane's memory probably works, because cropping moves the data pointers but not the buffer. That logic would do well in its own small unit that the decoder includes.

Edge cases the test has to cover: with B frames, P9 is decoded before B7 and B8, so those two are marked even though they are shown before the damaged frame. A damaged non-reference B frame marks only itself. Under an open GOP, damage to P9 reaches the leading B10 and B11 of I12, but not I12 and what follows. Damage to B10, which is a reference for B11, marks both and nothing else. The slow-consumer cases must keep the marks on the right pictures.

For that the test fixtures need more. EncodeOptions gets an open_gop flag, so libx264 writes key frames after the first as I pictures with recovery points instead of IDR pictures. The NAL parser helper exposes ref_idc, so tests can check which units are references. I move to 18 source frames so there is a second GOP, from 12 to 17, with clean pictures after the key frame.

The rewritten test, DamageMarksThePicturesPredictedFromIt, takes per case an encoding, the damaged unit in decoding order, and the expected marked pictures in display order. It first checks that the units match the source count and that out.times equals the sorted input times. With that in place, an index into the output is a display position, and I can compare the list of marked indices directly. It keeps the existing checks that exactly one empty picture ends the stream and that no ERROR is logged, since a damaged picture is not a failure of the chain.

Downstream, the stitching run that stops at a damaged frame now stops earlier or on other frames. It needs its own tests against FFmpeg's own decode of the lens. Those cover B frames decoded after their P frame, the last P frame, and a damaged frame before an edit-list start that is never shown but feeds every shown frame. Shared helpers for decoding pictures and rewriting packet bytes go with them.